On the memo page, a screen reader cannot tell what the three input areas are. The memo box, the one-line diary list and the one-line entry field are announced without a name, because the visible captions are not tied to them. Each one should be announced by a short Japanese name that matches its on-screen caption, so users who rely on assistive technology can tell them apart.

In the MemoPage constructor, txtKizuki (the memo QPlainTextEdit), msgMemoList (the Grid of diary entries) and txtMemo (the QLineEdit) each get an object name, but none gets an accessible name. Their captions are separate QLabels. For example, entryCaption is "一言入力欄 →", and it has no buddy link, so assistive technology has nothing to read for these widgets. The button cmdMemoHozon already has its text, "一言日記保存", so it is fine as it is.

Another approach in the codebase swaps a plain QLabel for a caption helper bound to the widget. Here the captions contain extra decoration, such as the arrow, and sit apart from their fields in the layout. A direct setAccessibleName with a clean phrase is simpler and matches what the other pages do with their grids and fields. I use "メモ", "一言日記の一覧" and "一言入力欄". A test should build the page, find each widget by its object name and check accessibleName() against those strings. It would also be worth a look at whether Grid forwards the accessible name to its view.